The envio tests write the local test server's port into PARAMETROS.PRT_PORTA by handing `servidor.porta()` and `ServidorTeste::portaFechada()` straight to the test's `exec` parameter list. That binding is fragile: depending on the port accessor's return type and how it becomes a bound value, the tests may fail to build or may store the port in an unexpected form. The port should always reach the database as a plain integer, at every place the fixture and tests set it. That keeps the suite building and the tests pointing at the intended port.

The fixture's setup inserts the PARAMETROS row with `PRT_PORTA = :P1` bound to `servidor.porta()`. Later, RegistrationCheckAnswers rebinds the column to `ServidorTeste::portaFechada()` to force a connection failure. PreparationRefusals resets it to `servidor.porta()` twice, once in the loop over `casos` and once before the divergence check. In every case the port value goes into the braced list that `exec` turns into bound parameters, probably QVariants, with no conversion of its own.

The port accessors probably return an unsigned 16-bit type, which is the natural type for a TCP port in Qt. Building a QVariant from that type is the weak point. The compiler may not be able to pick one constructor cleanly, or the variant may end up with a type the SQL driver binds differently from an integer column. Either way the test code relies on an implicit conversion it does not control, and it matters here because the client under test reads PRT_PORTA back to decide where to connect.

I could change the accessors in the test-server helper to return `int`, or give `exec` an overload for unsigned short. Both reach into other code and change its interface for a problem that only shows up where a port is bound. Calling `QVariant::fromValue` would keep the unsigned type, which is the thing I want to avoid. Casting with `int(...)` at each binding site is small and local, and it makes the bound type explicit. A port value always fits in an `int`, so nothing is lost or turned negative by the cast.

All four places must change together. If one is missed, the fixture or one scenario keeps the old behaviour, and a stray wrong port shows up as a confusing connection error rather than a build failure. No other binding in the file seems to pass a port, but I should grep for other uses of `porta()` or `portaFechada()` in tests that share this pattern. The existing tests already check the right things. RegistrationCheckAnswers checks the request reached the server and that the closed port produces the "Erro ao conectar, não foi possível conectar a 127.0.0.1:" message. PreparationRefusals checks `servidor.conexoes()` stays 0, so refusals happen before any connection. With the explicit cast in place, passing tests confirm the stored port is the one the server listens on.